A candidate frame made only of strays or network copies holds its block's slot for up to 200 ms (or the frame time-out, if shorter) before it is given up. That suits late answers to repeated requests, which come a retry apart, but not a lone copy that no answer explains. In a still scene begun anew, a repeated trailer should not sit on the slot until the new send of that frame arrives 180 ms later. It should drop out about as soon as a lone stray does.

In `place`, when a packet arrives for a block whose slot holds some other open entry (not `held_`, not `waiting_`), that entry is given up if it is neither a send nor bufferless and has taken nothing for `min(kStaleCandidateNs, timing_.frameTimeoutNs)`. Every such candidate gets the same 200 ms allowance. The allowance exists for late answers: answers to repeated requests come a retry apart, so a shorter wait would split them. A copy that no answer explains has no reason to get that much slack. With a trailer repeated in a still scene restarted every 50 ms, the copy's candidate keeps the slot and waits for the new frame 2. The described contract is that a lone stray or copy vanishes after nothing came for longer than a sender or receiver is held up.

So I'm making the threshold depend on what the candidate is. If `lateAnswer(blockId, c.lastId)` says it is a late answer, it keeps `kStaleCandidateNs`. Otherwise it uses `heldWait()`, the held-up bound, and both stay capped by the frame time-out. Lowering the constant for everyone would break the late-answer case, so I'm not doing that. Both comments need to say that the 200 ms applies only after a late answer. The regression row pins this down: 320x240 frames in runs of 13 restarted after 50 ms, frame 2's trailer duplicated, and the new frame 2's sender paused 44 ms after its 7th data packet. It should yield 26 frames with none lost. The 44 ms pause must not itself trip the shorter wait on a real send. I still need to check that `heldWait()` covers that pause.